Two of our program-level test files each carry their own private copy of the same small routine. It measures how loud the sound server's sink monitor is over a short window: record, wait, then take the largest absolute sample, or report failure when recording can't start. The copies have already drifted, one with a comment about the failure case and one without, and any further audio test would need a third copy. The loudness probe should live once, next to the recording support it uses, so every test measures sound the same way.

Right now each test file defines a free function `Peak` in its anonymous namespace that takes a `TestSupport::PulseServer&`. It calls `StartRecording`, returns -1 if that fails, sleeps 300 milliseconds, then walks the samples from `StopRecording` and keeps the largest `std::abs` of each `int16_t` as an int. The two copies do the same thing. Only the comments differ, and only the second one mentions the -1. The menu test uses it to check silence at first run, to wait for music after "Yes", and to confirm silence under the sound prompt and after "No". The play test uses it once to check the level is audible.

The routine only touches `PulseServer` through its public recording calls, so it belongs on the server itself. I'm making it a member, `RecordPeak`, in the support source and header. I'm not adding a shared free helper in a new header, because the server already owns `StartRecording` and `StopRecording`, and callers will read `pulse.RecordPeak()` naturally. I'm giving it a `milliseconds` parameter that defaults to 300, so every current call keeps the same window with no argument. A later test can ask for a longer or shorter window without writing another copy. The header comment keeps the -1 contract from the better-commented copy. The support source needs `<algorithm>` for `std::max`. It already uses `std::chrono` and `std::this_thread` in its recording code, which I should confirm rather than assume.

The -1 return matters for how the tests read. In the menu test, `EXPECT_LE(..., AUDIBLE)` passes on -1, so a failed recording looks like silence. The `heard(false)` wait also succeeds, since -1 is not above `AUDIBLE`. The `> AUDIBLE` checks fail on -1, which is the right direction for "is it playing". I'm keeping these semantics exactly as they are and not changing them as part of this move. Treating a failed recording as silence is worth a separate look later. The sample magnitude is computed as int before `abs`, so -32768 doesn't overflow, and I'm keeping that.

In the callers I replace each `Peak(pulse)` with `pulse.RecordPeak()` and delete both local definitions. The play test's literal 300 threshold and the menu test's `AUDIBLE` constant stay where they are, since those are thresholds on loudness, not part of the measurement. Once `Peak` is gone, some includes in the test files, like `<thread>` or `<algorithm>`, may no longer be needed. I'll check whether anything else there still uses them before pruning. One `WaitUntil` line gets long enough that I'll wrap the streamed output onto its own line.

No new test is strictly needed, since the existing program tests exercise every call path with the same window and thresholds. If I add anything, it would be a small support-level check. With nothing playing, `RecordPeak` should return a small non-negative value. With a tone played into the sink, it should rise above the audible threshold. That pins down both the measurement and the default window.